Pasting many elements into a label is slow. Every created element triggers a full re-scan of all the label's children to decide whether its date/time elements should refresh live. A paste of thousands of elements therefore costs time that grows with the square of their number. Creating an element should cost the same however many elements the label already holds. The live-refresh outcome must stay exactly what a full check would conclude.

Today addChild hooks didCreatedHandler so that every created element calls checkRefreshTime. That walks all children, resets m_needRefreshTime and clears it if any date/time element is not showing time or shows date-and-time change. Non-date/time elements go through the same walk, so a paste that creates N elements pays N full scans. The deletion callback also re-checks for every element, even though only date/time elements can change the outcome. My plan is to make creation incremental: plain boxes do nothing. A new date/time element that holds refresh back (no time shown, date-and-time change, or a custom format) stops the refresh and becomes the remembered blocker. A custom-format time over a live time still refreshes itself once. Otherwise, if a remembered blocker still belongs to this label and still holds refresh back, the new element refreshes itself and refresh stays stopped. If refresh is currently on, only the new element refreshes. In any case where I'm unsure, I fall back to the full check. checkRefreshTime records the first blocker it finds. Deletion only re-checks for date/time kinds.

The test should create mixed sequences of boxes, live times and date-only times. After each step it checks that needRefreshTime matches what a following full checkRefreshTime gives. It also checks that earlier times' refresh counters stay at zero, so nothing else was visited. A paste benchmark at two sizes should show per-insertion cost staying flat.